The status display module includes the app header only to read the frame loop's average frame time for the FPS line of the readout. That couples the readout to the app's global state. The readout should get the measured frame time without the status code depending on the app module, so it can be built and tested on its own.

Right now FormatReadout computes fps straight from App.AverageFrameTime, and that one use is probably why the file includes the app header at all. Tests and the overlay benchmark set App.AverageFrameTime directly to drive the readout, so they also reach into App. I'd rather invert the dependency. StatusRecord gets its own copy of the average (ms, default 0.0), and a small setter pushes the value in. The frame loop calls that setter in PaceFrame right after it recomputes the mean. The alternative is passing the time as a parameter to FormatReadout, but that would ripple through its callers. Storing it in Status matches how PlaylistTop and SeekKnobX already live there.

The zero guard stays as it is, so a zero average still reads 0.0 fps. The tests should switch to the setter and still check the 0.0, 7.0 and 250.0 lines, then reset the value to 0 afterwards. The benchmark setup needs the same switch. Any other App uses in the status file, such as the logo, still need checking before I drop the include.